Saving the settings and host files has two gaps. When a save fails, for example because the save directory is missing or is a plain file, the game only returns 0 for the settings file and stays silent about the host file, so nobody can tell which file failed or why. Also, a save killed between writing and renaming leaves its temporary file in the directory for good. Each failed save should print one line on stderr naming the file and the reason, and a successful save should print nothing. The next save should remove any leftover temporary file.

Right now the settings file module owns `WriteFileAtomic`. It creates a temporary file with `mkstemp` from the path plus ".XXXXXX", writes it through `WriteAll`, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary file, and after a rename it fsyncs the directory. The result is only a bool, so the reason is lost. `SettingsSave` turns that bool into 1 or 0. `HostFileWrite` ignores it completely, and it includes the settings header only to reach this function. The random suffix also means a process killed before the rename leaves a file that no later run can recognise, so it stays there.

I want atomic writing to be a platform facility: `plat::WriteFileAtomic` in platform/file_write.h, which reports the failure reason through a string out-parameter. Both writers can use it without depending on each other. I could keep the bool and have each caller print `strerror(errno)`, but errno is not reliable after the cleanup calls inside the writer, such as close and unlink. Only the writer knows which step failed, so it should build the message. Probably the temporary name should come from the target path, so a later save can find a leftover file and remove it. The test gets that name from `plat::WriteFileTemporary`. The fault hook and `WriteStep` move to `plat` with it, and the test files pick them up with using declarations.

The callers each print one line on a failed save: "the settings were not saved to <path>: <reason>" and "the host file was not saved to <path>: <reason>". `SettingsSave` still returns 1 or 0 as before, and a successful write prints nothing. Because the host file is written first, a settings-directory failure could print two lines if both files share that directory. Where `HostFilePath` points still needs a look against the one-line expectation. The header comments need rewriting to describe the new behaviour, and the old declarations in the settings header go away.

Tests should pin down several cases. When the directory path ends at a plain file, the single line contains the full settings path and "Not a directory". When the directory is missing, it contains "No such file or directory". A working save leaves stderr empty. For the leftover temporary file, a forked child installs a hook that exits at the second rename, which is the settings file's. The test checks that the child exits with 9 and the temporary file still exists. The next save must then succeed, remove that file, leave exactly one file in the directory, and reload with the new value.